If a named pipe sits where a saved-game file belongs, opening a save or load slot hangs forever waiting for a writer or reader. Both the save and load dialogs should fail promptly with a disk error instead, as they already do for a full device or a folder.

Today RecordFile::open calls ::open on the slot path in blocking mode, with O_RDWR | O_CREAT for ReadWriteCreate and O_RDONLY as the fallback or for reading. When the path is a FIFO, a blocking read-only open waits for a writer to appear, so the game sits there. Even where the open itself returns, the first read waits in the same way. The fix I want is to add O_NONBLOCK to both open calls. Then an open on a FIFO returns at once, and its first read comes back empty or fails rather than blocking. A regular file ignores the flag. I could stat the path and reject non-regular files first, but that leaves a window between the check and the open. The flag also covers both modes in one place. I'll add a comment saying why the flag is there.

The code that follows the open already has a struct stat, so it probably looks at the file type. Whether that path, or the record-reading code, turns a FIFO into a failure mapped to DiskError still needs a look. In the existing disk-error test, after the /dev/full case, I'll remove the path and mkfifo it with mode 0644, asserting that the call succeeds. Then I'll expect saveGameSlot and loadGameSlot to both return DiskError, and remove the path again. This needs sys/stat.h.